The text in our windows is drawn too small. The screen definitions give each font as a character height in pixels, but today the sizes are applied as if the whole text line had to fit that height. So "Peso.:" at 28 pixels gets a capital P of about 17 pixels instead of about 20. The weighing dialog, the about box and the busy window all look smaller than the system they reproduce. Text should come out at the stated character heights, the same way in every window.

Each window builds its own font. The busy window's lineFont uses wxFontInfo(wxSize(0, 15)) with face Arial and weight 550. The about box's dialogFont uses wxSize(0, 13), and its web link copies that font and sets underline. The weighing dialog test expects wxSize(0, e.fontPixels). A pixel size given this way sets the full line height, leading included, so glyphs come out shorter than a character height of the same number. The busy window test even allows 15 px to come back as 14. The registry test takes a different route: it checks point size times the screen's PPI over 72 against 15. So the windows do not agree on what a pixel size means.

I'd rather not patch each call site with a scale factor. I plan one platform-level factory, a kitFont taking face, pixel height, optional weight and underline. It can probably cache and hand out shared fonts, as the current statics do, and the windows and tests then ask for the same font. Tests that compare against it would only check that the factory is used. They would not check that it is right.

So the real check has to be on screen. A test helper measures the ink height inside a control's screen rectangle. Another draws the same label off screen in a reference font at the stated character height. The two should match within one pixel. I want this for the weighing labels LPESO (28) and LMEDROVA (12), the about box's phone line (13), and the busy line (15, weight 550). I need to check that the windows are really on screen before sampling: the about box has to be run modal, and the busy window has to be shown on screen first.